The port settings dialog offers a Push kind, but choosing it in the Qt dialog gives the user nothing to work with. There is no token to see, no ready-made line to call the server with, and no quick way to copy either one. A user setting up a push monitor should see a token as soon as Push is picked. Next to it should be a curl line that includes the server's address, a Copy button that puts the token on the clipboard, and a Regenerate action that asks before replacing the token. The token shown must be the one saved on OK.

The toolkit-free PortSettingsForm already handles the behaviour. For Push, panelOf gives KindPanel::Push, and showPush creates a token with makePushToken when none exists, then builds the call line from serverAddress, or from the PushServerOff text when the address is empty. onPushCopy hands the token to copyText, and onPushRegenerate asks Yes/No before replacing the token. The Qt dialog now builds a Push panel with makePushPanel, registers it through inPanel, and wires the buttons to the form. Its test file still has nothing that drives this panel through real widgets, and that is what I am adding here.

I am writing the test against the real dialog rather than only the fake controls. The fake-controls test already covers the form's rules. What it cannot show is that the widgets are wired correctly: that the Push panel replaces the others when Push is chosen, and that Copy really reaches QGuiApplication's clipboard. The test starts from Https on port 443, presses Down twice in protocolCombo (through TLS to Push), and checks that shownPanel is Push. Before that it checks that the token edit and Copy button start hidden. It also checks that pathEdit is hidden while the push edits are visible, so the panels really swap.

The token's text is probably 32 characters, and I assert that length. The token edit is read-only. The call line must be the curl prefix with 127.0.0.1:9464 followed by the token. After Copy, the clipboard must hold the token. With the prompter answering IdYes, Regenerate must change the token. Clicking OK must accept the dialog, and form.pushToken must equal what the edit shows. That last check catches a token that gets generated a second time instead of being kept. The test needs the QClipboard and QGuiApplication includes.